Appending to an existing PDF is fragile and limited. Some malformed files can crash the PDF library that reads them, so appending depends on an outside checking program and is refused when that program is missing. Appended or password-protected documents are built wholly in memory. Passwords produce the deprecated AES-256 revision 5. Black-and-white pages take far more space than they need. I want appending to work with no extra program installed. Files encrypted with RC4 or AES-128 should take new pages when given their password. Output should use AES-256 revision 6. 1-bit pages should be stored as Group 4, pixel for pixel.

Today PdfWriter sends a new file without a password to disk page by page through a streamed PoDoFo document. An appended or encrypted file goes through writeInMemory, where PoDoFo loads the existing PDF and builds the whole result in memory. PoDoFo 0.9.8 cannot AES-encrypt a streamed document, so a password forces the in-memory path too. Because PoDoFo itself reads the existing file, and some malformed files crash it, every append first runs PdfLoadCheck in another process via setCheckToolPath. With no working checker the append is refused, which the appendWithoutAWorkingCheckIsRefused tests pin down. The encryption PoDoFo writes is revision 5, and qpdf reports it as "R = 5".

The cleanest fix is to stop PoDoFo from ever reading an existing file. The pages always stream to a temporary file, and qpdf then writes the finished document from that file plus the existing one, through a new QpdfFinisher. qpdf runs in this process, but it refuses the crashing inputs with errors instead of dying, so the external checker and setCheckToolPath go away. qpdf also gives AES-256 revision 6 and can open RC4-128 and AES-128 files given their password, and memory no longer grows with the page count. A patched PoDoFo or a better pre-check would still leave the in-memory build and the old revision. The dispatch in write() then becomes a choice between writeFinished and writeStreamed.

In the tests, every writer.setCheckToolPath(checkTool()) line goes, and the checkTool helper probably ends up unused, which still needs a look. The encryption test expects "R = 6". The crash table gets an "appended" column. One row has the 100000-deep dictionary in an object no page uses. qpdf only copies what the pages reach, so that file is now appended to, ends with two pages and passes qpdf --check. The deep catalog dictionary, the deep array and the negative key length must still be refused, and the test process must survive them. The refused-without-checker test becomes appendNeedsNoCheckingProgram. It builds an existing file over 256 KB from a noisy JPEG, sets PATH to /nonexistent under a qScopeGuard that restores it, and expects the append to finish with two pages.

For encrypted inputs I want a data-driven test. The rows are Vellumo's own AES-256 output and qpdf-made RC4-128 and AES-128 files, the last two encrypted with --allow-weak-crypto. A wrong password must return Failed and leave the bytes unchanged. The right one must give two pages, a clean --check with the password, "R = 6" from --show-encryption, and no leftover temporary files.

Black-and-white pages come in two forms. The page store writes them as Group 4 through PageImages::writeWorkingImage. Older folders hold uncompressed 1-bit TIFFs. Group 4 data should pass through unchanged, and other 1-bit pictures should be encoded with Group 4. The writer's includes suggest a shared Group4Codec is in play. The test draws a noisy 1240×1754 Format_Mono page at 150 dpi with a seeded QRandomGenerator, and the noise keeps compression honest. It writes the page in both forms and checks that pdfimages -list shows " ccitt " twice. The PDF must stay under 150 KB, against 272 KB per page uncompressed. Both extracted PNGs must equal the original in Grayscale8.

Edge cases are a wrong password, which must not touch the target, and crashing inputs under the new in-process reader. The CLI tests change alongside for files taken by content, and the class comment in the header needs rewriting to describe the new flow.